Write-back is slower than it should be: every changed page is encoded once just to learn its size class and then encoded again when it is written. Decoding also allocates a fresh buffer for every page it reads. Each page should be encoded once and read without that per-page allocation, and the file bytes must stay exactly the same.

Today `EncodePageImage` runs on each dirty page during address assignment, and then runs again for the same page when it is written out. Keeping the first image almost works. The catch is index pages, whose images hold their children's addresses, and those children can be renamed after the encoding. Re-encoding index pages would throw away much of the saving. Index images are never compressed, and the children sit in 4-byte little-endian slots right after `kPageHeaderSize`. So I can overwrite those slots in place from `page.children`. The length does not change, so the class check still holds. An assert guards the image size.

In `DecodePage`, the `expanded` buffer becomes `thread_local`, so its capacity carries over from one call to the next. I still need to confirm that nothing keeps a view into it after the function returns. A test should force renames of children during write-back, then check the index records and child links, including after reopening the file.